The process information log window opens in the screen corner the first time, on top of the main window's menus and tool bars. It also has minimise and maximise buttons it doesn't need. It should first appear over the middle of its owner with only a close button. A position the user chose must still be kept.

Today TLogForm is built as a plain Qt::Window, so the window manager gives it the full set of title-bar buttons. FormCreate calls RestoreFormPlacement but ignores its result. When nothing was saved, the form lands wherever the platform puts it, which is usually the corner over the main window's menus. I want the window flags to ask for a title and a close button only, using CustomizeWindowHint. The form should also remember whether a placement was restored. A showEvent override can then centre it on the owner's top-level frame the first time only.

The guard matters. Once the form has been shown or its placement restored, later shows must leave it alone. So after the first show I mark it as placed, and a move the user makes between hide and show should survive. The test should give the form an owner, check the flags, and assert that the frame centre sits within a small distance of the owner's centre. It should then hide the form, move it, show it again, and expect the new position to stay.